All the sources sit in one flat directory, and every file includes its headers by bare name. With dozens of files this is hard to navigate, and nobody can tell which part of the program a dependency belongs to. The sources should be grouped by area, and each include should show where its header lives.

Today this file and its neighbours include headers such as "Appliers.h", "DevOrbelin.h" and "f_inout.h" by bare name. That works only because one flat directory is on the include path. I am moving the files into per-area folders: app, batch, device, link, pages, queue, serial, sim and toolkit. Each include becomes qualified against the source root, for example "queue/Appliers.h" or "pages/f_common.h". I could instead add every new folder to the include path and keep the bare names, but that hides the layering I am trying to expose. It would also let a future name clash resolve silently.

Each file's own header stays first. The rest are re-sorted by the new path. Test-only helpers like TestClock.h, PageTestSupport.h and Sanitizers.h live beside the tests and keep their bare names. The build files still need the source root on the include path and their source lists updated. Nothing changes in behaviour, so the check is that everything, including the tests, still compiles and passes.